The registry helper that looks up the system-information tool only reports true or false and writes into an output string. When it fails, nobody can tell which key or value was missing, or why. Its names also clash with the rest of the codebase. Failures should come back as a message naming the key or value and the error code, and the names should follow project style.

Today GetKeyValue opens the key, queries the value, closes the key, and returns a bool with the text in the KeyVal out-parameter. On failure it clears KeyVal and returns false. The registry status code is thrown away, so a caller such as systemInfoFromRegistry cannot say whether the open or the query failed. The project already has Result in base/result.h, so I return Result<std::string> from a function named readRegistryString. The failure text names keyName, or valueName and keyName, and includes the numeric error. The existing details stay as they are: the key is closed in every case, the size is clamped to kValueBufferSize, a single trailing zero is trimmed, and a non-REG_SZ value reads as empty text, which is still a success. Marking it nodiscard stops callers from dropping the result.

StartSysInfo becomes startSystemInfoTool. Both platform definitions and the services wiring need the same rename. systemInfoFromRegistry switches to testing the Result and moves the value out. The test should check that trimming still works per row, and that a missing key gives a failure whose message contains the key name.